The quad read-out that finds the value under the mouse pointer on a face of the 3D view only exists inside Gelmar, tied to its model store and face records. Other block-model views need the same picking: project a grid quad, order its corners clockwise, interpolate a value at a pixel. Make this read-out shared code, and have Gelmar's view keep behaving exactly as it does now.

Right now this source file defines ProjectQuadCorners and ValueAtScreenPoint in namespace gelmar. ProjectQuadCorners rejects a quad number below 0 or at or above FaceQuadCount. It finds the in-plane cell with quad / nb and quad % nb, takes the corners in the corner order of the face's minimum side (orientation 2 * axis), and projects each grid line's coordinate through the PictureMatrix. It fills in the values, or 0 when there is no value function, and orders the corners clockwise. ValueAtScreenPoint then calls kernels::ValueInQuad. The only Gelmar-specific pieces are ModelStore, used for GridLineCoordinate, and FaceRecord. The face-quad walk is already moving into kernels, operating on BlockFacePiece, and FaceRecord is being replaced by the shared visible-face type. That lets the read-out move with it and take GridAxes in place of the whole store.

I am taking both definitions out of this file and putting them in a shared QuadReadout implementation under kernels. Gelmar's header keeps thin inline wrappers that pass model.axes, so callers don't change. I chose that over rewriting every call site. LoadedTemperatures stays here, because it reads WorkArrays. I still need to confirm that the kernels GridLineCoordinate-equivalent gives the same coordinates as the old one, and that FaceRecord maps onto BlockFacePiece. A test should pin the out-of-range rejection at both ends, leaving the corners untouched. It should also pin the corner order and clockwise ordering for each axis, a null value function yielding 0, and interpolated values matching the previous results for the same matrix and face.